The test Phone's only view of the server calendar is a map from UID to event text. When the collection holds the same UID in two objects, one overwrites the other, so a test cannot check whether a sync left a duplicate on the server. The helper should also offer every calendar object as an href and its text, duplicates included, while the existing by-UID view keeps working as it does.

Today Phone::events() sends a calendar-query REPORT, parses the multistatus, and for each resource that has calendar-data inserts the text into a QMap under IcsMerge::uidOf. It also fills hrefs_ from uid to href. Keying by UID means two resources carrying one UID collapse into one entry, and the map does not say that this happened. Syncs that send an event, and then see it changed and removed on the server, are exactly where a doubled object could appear. So the tests need the raw list.

I'll move the REPORT and parsing into a new listing() that returns a QList of (href, text) pairs, in the order the multistatus gives them, skipping resources without calendar-data. events() then builds its map and hrefs_ on top of listing(), and nothing changes for current callers, get() included. I won't add a second query: one code path keeps the body and the parsing in one place. If parsing fails, listing() returns an empty list and events() an empty map, as before. The header needs the declaration and <utility> for std::pair. A test can then assert that a UID appears once after a sync.